The storage pane can show more than one reading of the same disk. The header, the usage strip under the ring, and the app's disk monitor each hold their own figures, so after a measurement they can disagree, and a later refresh of the monitor may not reach the pane. I want one reading of the disk used everywhere. A finished measurement should become the monitor's reading, and the header and usage strip should follow the monitor after that. The volume should also carry its path, so the disk shown is the one holding the home folder. I also want the ring's small-bucket folding pinned at its exact boundary.

Today a volume reading carries the total bytes, the available bytes and a display name, and nothing says which path it was taken at. The pane model has its own header line, usage text, used fraction and centre title. The disk monitor has its own stats. A measurement produces a composition with used and free bytes, and it is not pinned anywhere that this composition feeds back into the monitor. That is how the header can say one thing while the strip or the monitor says another. Once the monitor refreshes on its own interval, the pane has no promise to move with it.

I plan to make the monitor the single owner of the disk reading. When a measurement finishes, it hands its used and free figures to the monitor. The pane's header, usage text, centre title and used fraction then all read from the monitor and re-emit `usageChanged` when it changes. I prefer this to having the pane copy the measurement into its own fields, because then a later `refresh()` would leave the header stale again. The header keeps its "· measured …" suffix after a measurement, but the byte figure in front of it comes from the current monitor reading. Before any measurement the header shows the monitor's plain reading, for example "400 GB free of 1 TB" for a 1 TB volume with 400 GB available.

The volume info gains a fourth field, the path the reading was taken at. The disk of interest is the one holding the home folder, and on macOS that is the start-up volume. Every place that builds `Volume::Info` has to supply the extra field. In this file that includes the end-to-end fixture, which passes an empty path. The other test files need the same update. The monitor's `volumeName()` should still give something readable when the reader returns no name. With a path of "/home" I expect "Home", so the name is probably derived from the path in that case. That behaviour still needs a look in the monitor itself.

For the test, I install a reader whose available bytes I can change. I check the header before measuring, run a measurement through the rig's gate, and then check three things: the monitor's stats equal the measured 1 TB / 500 GB used / 500 GB free, the header starts with "500 GB free of 1 TB · measured ", and the usage text and centre title agree. Next I set available to 450 GB and refresh the monitor. Exactly one `usageChanged` should fire, the header and strip should move to 450 GB, the used fraction should be 0.55, and the volume name should be "Home".

Separately, the ring folds buckets below 1.5 % of the used bytes into a "smaller" slice. The comparison is strict: a bucket at exactly 1.5 % stays, and one byte less gets folded. I pin both sides with 100 GB used and music at 1'500'000'000 versus 1'499'999'999, with system taking the remainder. The slice order I expect is documents, system, then music or "smaller", so a single folded bucket still turns into the "smaller" slice.